Cash box calls (closings, controls, emptyings) that were running when the program died cannot always be booked at the restart. Booking demands the machine's holdings both before and after the call, but often only one reading exists. Such a call should still be booked as the machine reported it. Two other faults need fixing. A closing that is settled late must close only what the machine moved before it, not the rows of calls made afterwards. A money move by hand found around the call must stay on the incidents register until a person deals with it.

Today `CashBoxRecovery::book` and `aroundTheCall` take both `MachineHoldings` by reference. `aroundTheCall` starts from the levels before the call. It takes the handed coins, and then the notes (paidOut less handedCoins), out of the cash box first and the change after, through `takeOut`. It sets `held` to what the machine held after. `addHandMove` compares `held` with the computed after total and writes an ERROR incident for any difference. When either reading is missing, the caller has nothing to pass. A cash box call that returned still carries its outcome, though, and the outcome is enough to book it.

I make both readings `std::optional`. When the reading before exists, the logic stays as it is. `held` becomes the reading after if there is one, and otherwise the computed after total, so no hand move is reported. When the reading before is missing, I start from the levels after, or zero levels when that reading is missing too. I rebuild "before" by adding the coins back to `cbMonedas` and the notes to `cbBilletes`, since the call hands money over from the drawers. `held` then equals the after total. The comment must say that only both readings can reveal a move by hand. I considered inventing a "before" by applying `takeOut` in reverse across cash box and change, but nothing tells the split, and the drawers are where a handover comes from. The log line in `book` prints BEFOREVALUE and AFTERVALUE only for readings that exist.

The second fault is in `bookAndClose`. It loads the period totals from every movement in the database. A closing settled late, after later calls were already booked, therefore closes their rows too. I want the period query to leave out the keys that journal rows after this call have booked. `monitor::keysBookedAfter(call.id)` feeds `PeriodQuery::leftOut`. Those rows stay for the next period. `closePeriod` also needs the call's id so it can tell which rows it closes, and that widens its argument struct.

The third fault: the hand-move incident is written inside the closing transaction, so the close marks it closed and it leaves the incidents register. `addHandMove` should return the key that `recording.add` gives it. The `CallRows` callback then returns a vector of such keys, and `bookAndClose` passes them to `closePeriod` as rows that stay listed. `bookClosing` and `bookControl` return what `addHandMove` gave them. Edge cases: a zero hand move returns an empty list. The path where the stored initial balance is unreadable commits without closing, so the list does not matter there.

`bookWord` goes away from this file. Where a user's word at the register is booked now needs a look, as does every caller of `book`, which may now pass an empty optional. The `closePeriod` struct, `PeriodQuery` and the helper that reads the keys booked after a journal row all change alongside.

Tests should pin down several things. A closing whose reading failed at the restart is settled before the machine gets another money-moving call, and it closes only what came before it. A hand move around a cash box call leaves exactly one incident whose error ends in "movido a mano" and which keeps `idCierre = 0` after the close. A cash box call with no reading before is booked once from its outcome, with the handover added back to the drawers.